When the image library opens a JPEG, it also decodes pictures that travel with it, such as an Exif thumbnail. When it opens a TIFF, it may also decode a thumbnail in a SubIFD or the directory after an Exif one. Today the warning and damage checks judge those extra decodes as well. So a cut or damaged thumbnail can refuse a sound picture, or put its own complaint in the picture's reason. Only the picture that was opened should be judged and reported.

The child's library loads call FreeImage_LoadFromHandle directly, in both answer_header and decode_bytes. The JPEG warning handler judges every libjpeg decoder set up on the thread. The image library builds a second decoder for an embedded thumbnail while the picture's own decoder is still live. Its warnings therefore land in the same kept loss, and first_jpeg_loss can name the thumbnail's damage. The TIFF path has the same problem. The LibraryBlockCheck hooks on TIFFReadEncodedStrip and TIFFRGBAImageGet judge strips from whatever directory libtiff is reading, thumbnails included.

For JPEG, I wrap every library load in one helper. For JPEG files it brackets the call with begin_jpeg_picture and end_jpeg_picture, so the first decoder set up inside the bracket counts as the picture and later ones are neither judged nor passed on. end_jpeg_picture is called every time, even for non-JPEG formats and failed loads. That keeps the begin/end pairing simple, and the header path probably needs it too, since a no-pixels load may still parse a thumbnail. Probably I should check that end_jpeg_picture without a matching begin does no harm.

For TIFF, I tell the check which directory is the picture before libtiff's handle is closed and the library takes over. The first directory's offset comes from TIFFCurrentDirOffset right after opening. Other directories then go to libtiff unjudged, with their messages and losses dropped. A zero offset would mean "judge every directory", so I need to confirm a real first directory never reads as 0.

Tests should pin two things. First, a damaged Exif thumbnail or SubIFD thumbnail neither refuses a clean picture nor shows up in its reason. Second, damage in the picture itself is still refused, with the same words.